When a container cannot be written because the disk or quota is full, the merge only says "cannot write …" or "cannot create …". That looks like any other I/O failure, so the user never learns that freeing space and trying again would work. A member file that does not exist is also reported as "not a file". The merge should report a full disk on its own, name the file it was writing, and let the caller offer a retry. A missing member should be reported as missing. Every merge message should be in Russian, like the rest of the program's text.

Today MERGEFILE has one failure path, the `fail` lambda, which wraps an English string into a MergeResult marked unsuccessful. Every cause goes through it with the same weight: a bad member name, a missing scratch folder, a compression failure, a short write to the container, a failed rename. The caller cannot tell a full disk from a corrupt source or a folder it has no rights to, and the text is in English while the rest of the interface is Russian.

The root cause is that the system's reason for a failed write is lost. The container goes through AtomicFile, whose stream used to be a plain std::ofstream, and a library stream keeps no errno. AtomicFile's stream is now a streambuf of its own that writes to the descriptor and records the failing errno, which error() returns. That gives me a reliable code for the container side. files::isDiskFull tells whether a code means a full disk or a full quota.

I am adding a second lambda, `failWrite`, next to `fail`, and using it only where bytes are being written. It takes the message, the file involved and an error number. On a full disk it replaces the message with "недостаточно места на диске для файла" plus that path and sets the result's third field. Otherwise it behaves like `fail`. Name checks, the descriptor-size limit and a member that cannot be opened stay on plain `fail`, because space has nothing to do with them and a retry would not help.

Where the number comes from needs care. For the container I prefer out.error(). After the copy-and-close step I fall back to errno only when AtomicFile recorded nothing. I clear errno first, so a stale value from earlier cannot be mistaken for ENOSPC. For the scratch file, and for compression into it, I have only errno after the library stream fails. That is probably right on a full disk, but it is not guaranteed. If it is wrong, the result is just the ordinary message, which is no worse than today.

copyBytes can fail on the read side as well as the write side. Its message still says "не удалось прочитать", and only an errno that reads as a full disk changes it.

For members, I check symlink_status for existence before is_regular_file. A file that is gone then gets "нет файла" instead of the misleading "не является файлом". A dangling symlink still exists as a link, so it still falls through to "не является файлом", which seems fair.

Other work goes with this. MergeResult gains a third member, and callers that show the result should probably use it to offer freeing space and retrying; those call sites still need a look. <cerrno> is needed here. The comparable paths get the same treatment: the table layer throwing DiskFullError, writeSaveJournal's message, and OPENAPPDATA's working copies.

Tests should pin down the following:
- A container write hitting ENOSPC, ideally through the fault-point machinery or a small filesystem, gives an unsuccessful result with the flag set and the container's path in the text.
- The same at commit.
- A non-space failure, such as a read-only target, leaves the flag clear.
- A missing member gives "нет файла".
- A directory passed as a member gives "не является файлом".
- Rejected and duplicate names give the new Russian texts.
- A normal merge still returns success with an empty message.